The document class carries a whole block of layout commands: laying out trees, the whole graph, or from a starting node, balancing, sorting children, and resolving collisions. Those commands build layouters, read layout options, and write node positions, and they have nothing to do with the document's own job of storing nodes and running editing sessions. This makes the class large and hard to follow. The layout commands should live apart from the document and write through a narrow placement entry point. Every caller, including the graph view controller and the layout tests, must keep the same behaviour.

Right now GraphViewController calls layout straight on VQDocument. It uses document->autoLayoutGraph, autolayoutWholeNodeTree, resolveCollisions and, inside moveNodes, layoutOptionsOfTree. The document owns these methods. It also owns makeLayouter and the private balanceTree helper, and its header declares the ChildSortOrder enum. The implementations reach into project_.graph directly and call placeNodes on the graph itself. This mixing is the whole problem. Layout is a separate concern that happens to need read access to the project and a way to write new centres.

I am pulling the commands out into a small DocumentLayout class. It is built from a VQDocument reference and reads through document_.project(). Its one write path is a new public VQDocument::placeNodes, which moves stored nodes to new centres and posts no event. That keeps the existing "positions only, no event, the session commit tells listeners" contract, now stated on placeNodes itself. There is an alternative: free functions taking the document. A small value type reads better at call sites, though, and it leaves room for shared helpers like makeLayouter and balanceTree to become its private members. The type holds only a reference and does no caching, so it is cheap to build. At the call sites I create a temporary for each call, as in DocumentLayout(*document).resolveCollisions(). Each temporary sees the graph as the previous step left it.

moveNodes is the one place where I keep a named instance. It asks layoutOptionsOfTree inside a loop for each reached node whose answer is not yet cached in keeps, so a single const DocumentLayout built up front avoids repeating the construction. It still reads the live project each time. Nothing in that loop mutates the graph, so holding it across the loop is fine. For the final autoLayoutGraph and resolveCollisions calls I still use fresh temporaries. The named instance is const, and those calls mutate through the document.

Edge cases carry over unchanged. autolayoutWholeNodeTree still returns early when the node is gone from the graph, so writing the layout back cannot bring a removed node back. warnOutsideSession is still called, now through document_. That means warnOutsideSession must be reachable from DocumentLayout, so it probably needs to be public or DocumentLayout needs friend access. I need to check that. resolveCollisions still reads the isCollisionDetectionEnabled default on each call.

Other changes follow. The VQDocument header loses the layout-command block, balanceTree and ChildSortOrder. ChildSortOrder has to move to the new header, and any other user of sortChildren or the enum needs its include updated. The private layoutOptionsOfTreeHolding and orderChildrenByPosition helpers stay on the document for now. Whether the moved commands still call those document-private helpers is something I need to check as I move the code, since DocumentLayout cannot reach private members without friendship. The GraphViewController file only needs the new include and the call-site rewrites. Other controllers and menu actions that call balanceAllNodes, sortChildren or autolayoutSelectedNodes on the document also need updating. A project-wide search will find them.

The existing layout command tests should move to the new class without changing their assertions. Manual trees move only when forced. Root options win over the base options. Layouts write positions with only the "begin" event delivered. A partial layout keeps the starting node in place. Passing those unchanged pins the behaviour. One more check is worth adding: placeNodes on the document must emit no event, and it must not resurrect nodes that are absent from the graph.